Text that comes from a box or a file, such as model names, replies and file contents, is printed to the terminal and put into dialogs exactly as received. Stray control bytes, C1 characters or bytes that are not UTF-8 can retitle or drive the terminal, or leave a dialog blank. Such characters should appear as readable escapes, while ordinary text, including CJK, passes through unchanged. Multi-line prompts still need their line breaks.

Today the UTF helpers can check UTF-8 and replace invalid sequences with U+FFFD through SanitizeUtf8, but nothing deals with control characters. An ESC-started title sequence, a bell, DEL or a C1 CSI encoded as valid UTF-8 all pass straight through. Sanitizing first and escaping afterwards would lose information, because U+FFFD hides which byte was there. So I will write one function that walks the string with NextCodePoint. When a sequence does not decode, it writes that single byte as a lowercase "\xNN" and restarts at start + 1, so one bad lead byte cannot swallow the valid text after it. C0 controls and 0x7F also become "\xNN". Decoded code points from 0x80 to 0x9F become "\u00NN", because at that point they are code points and not raw bytes. Everything else is copied from the source slice, so valid multi-byte text stays byte-for-byte the same. A flag keeps "\n" for multi-line prompts. "\r" is still escaped, so "\r\n" turns into "\x0d" followed by a bare line feed.

The tests should cover a plain model name, the terminal title sequence with its BEL, "a\r\nb" without the flag, DEL next to a kept line feed, a lone Latin-1 byte followed by a valid C1 character, and a CJK character that passes through unchanged. The places that print box or file text still need a look so they can route through this function. While I'm here, AsciiLower only gets reformatted.